Composing the credits model writes back into it today: measuring stores each picture's drawn width and height on the Picture itself, so the Composer and the measuring pass need a mutable model. Composition should leave the model untouched. It should still find each picture's drawn size at the composition's stretch and use that size for the picture's rows and for drawing it. Callers should get those sizes from the composition result. Then a composition cannot quietly change the document, and one model can be composed at different stretches.

Right now measureModel takes a non-const CreditsModel. For every picture that has an image it calls computeDrawnSize, which fills in picture.drawWidth and picture.drawHeight, clamped to 16 bits. It then uses drawHeight for the picture's row span. Later drawPicture and markPictureBox read those fields back off the Picture. Because of this the Composer keeps a non-const reference and documents that compose updates drawWidth and drawHeight. The model can only be read from inside compose if it has already been written to. That mutation is the whole problem.

pictureDrawnSize already works out the size as a pure function. I'll have it apply the 16-bit clamp itself and retire computeDrawnSize. The measuring pass will then store each size in the Extent, in a vector indexed by slot with room for PictureTable::capacity + 1 entries. Slots without an image keep 0 × 0. I could recompute the size in drawLayers from the stretch, but the measuring pass has already done that work. Reusing its result guarantees the rows and the drawing agree. So drawLayers will take the whole Extent instead of just DrawnRows, and it will pass the slot's size to drawPicture. The header then needs PictureDrawing.h for DrawnSize. The screen pass and the page pass both call drawLayers, so both have to pass m_extent. measureModel, Composer and Pass all switch to a const model.

CompositionResult gets a copy of the sizes, plus a bounds-checked accessor that returns 0 × 0 for any slot outside the vector. Any code that still reads picture.drawWidth or drawHeight, for example dialogs or file saving, probably needs a look. It should move to the result or recompute.

Tests should pin down several things. Composing leaves the model unchanged. A picture's row span uses the clamped height. A non-finite height gives zero. Slots that have no image report 0 × 0, and a hidden picture with an image still gets its size recorded.